Settings sections are written to a new file beside the INI file, and that file is handled separately from the replace-in-place write the auction files use. Settings files should be replaced atomically the same way, so a full disk or crash leaves the old INI intact. Tests should also be able to simulate a full disk for settings writes.

Today CProfileSectionFile prepares a new file beside the section's INI file and remembers its path in m_temp. The destructor removes that file unless Commit has put it in place. So this class runs its own temp-file lifecycle, while the auction file already uses WriteFileReplacing, which writes "<path>.new", flushes it and swaps it in. The two paths probably differ in how they flush and clean up, and a test cannot make the settings path fail as a full disk does without its own hook.

I'd rather have the sink build the whole new content in memory in m_text and let Commit hand it to WriteFileReplacing with m_target. Then the destructor without Commit has nothing to remove; nothing is written at all. The other file comments need updating: the INI store's own lock serialises writes to a path, and SetProcessChunkWriter lets a test inject a failing writer for every call without its own writer. A test should pin down that a failing writer leaves the old INI untouched with no ".new" left behind, and that an uncommitted sink writes nothing. I still need to check how m_failed interacts with the 209 return.